When reading an EFD text file, some records may leave out trailing fields of their version: the guides disagree, or the file itself declares the fields. Today the loaded rows do not record how many fields each line actually had. Writing the file back cannot tell the two forms apart, so it cannot reproduce them faithfully.

Right now `mapaForma` caches, per union layout, the file's version form (`Forma`), the column mapping and `Identidade`. Every row gets a single trailing field, the line number, from `anexarPosicao`. Nothing says whether a given line stopped early. Once `ordenarNaUniao` rewrites the line in the union's column order, the original field count is lost. I want `TMapaForma` to also carry `Campos` and `ContaCampos`. `Campos` is the number of columns of the form, falling back to the union's own columns when there is no form. `ContaCampos` is true when any of the union's columns is `Opcional`. I put that test in a static `contaCampos` helper because `iniciarRun` needs it too, to add the count column header before the line-number column.

The count has to be taken in `lerLinhas` before the line is rewritten. It is capped at `Campos`, and it allows for a trailing delimiter. A count of zero means nothing is appended, so text-rich lines pass zero.

`removerLinhaPai` currently assumes exactly one delimiter follows the registered line. It has to compare the delimiter count against the list's `FCamposFinais` instead, which probably still needs to be set wherever the list is built.

Tests should cover three things. A short line and a full line of an optional-field record should each keep their own counts. Records with no optional columns should stay unchanged. Parent removal should still work when the count column is present.